The manual draw entry needs to follow the same number rule as the draw update and to be clearer with the player. Wrong numbers should be refused with a message that names the field and what is wrong: a repeated number, an empty field, a value out of range, or an additional number that is already among the six. The dialog should then come back with that field in focus. Replacing an already stored draw, and deleting one, should each ask first and show the numbers involved. Any refusal or "No" must leave the history file byte for byte untouched.

Today the draw history is written through DrawEntry::store. The existing test only pins down that a failed write throws and keeps the history. Nothing pins down which numbers the entry accepts, or whether that matches what the update path accepts. I want a single pure rule, checkDrawNumbers, that takes the six numbers and the additional number and returns either nothing or a structured DrawNumbersProblem. That result carries a kind, the position at fault, the offending value and, for a clash, the position it clashes with. An additional number of 0 counts as "none" and must pass. The update path can then report the problem in its own terms, and the entry can word it for the player.

The entry works on field texts, not integers, so it needs its own layer, DrawEntry::check. It takes the six texts plus the additional number and returns the field to focus and a message. The reason it cannot just convert and delegate is the empty field. Read as 0, an empty field would come out as "number out of range" in position 3. The player should read "Die 3. Zahl fehlt." instead. So check handles the empty text itself and leaves the rest to the shared rule.

The dialog flow is the part most likely to go wrong. When the player presses OK with bad input, the message appears and the same dialog comes back with the field focused. The test drives this through the fake platform's queued modal answers: repeated 33, then a cleared third field, then 12 typed as a number. The 12 matters because the additional number is carried over unseen from the newest stored draw, which has additional number 12. Since the player cannot see the additional number, the dialog has to make UpDown7 and Label1 visible when it is the one at fault. Otherwise the message names something the player cannot correct. The last answer cancels. I expect exactly three messages and four modal runs, and the file bytes compared with readBytes must be unchanged.

Replacing a stored draw needs a question when the date already exists. The question shows the stored numbers and the new ones, each with its additional number, in the exact wording "Die Ziehung vom 09.08.2025 ersetzen?". "No" must leave the file unchanged. "Yes" must swap in the new numbers while keeping two records. A new date, 13.08.2025, must ask nothing and append a record. The delete button BitBtn6 works the same way. I first load the draw of 09.08.2025 with SpeedButton5Click. The question names the date and the numbers, "No" keeps the file, and "Yes" leaves only the first record.

The unit test covers the rule itself. It checks the accepted cases, each kind of problem with its exact positions, and that an additional number of 0 or 7 passes. It also checks the wording and field number from check, including the empty-field case. For the dialog tests I reach the controls through TForm3's number(i)->edit(). I type the way a player does, by selecting all and inserting, so an empty string really clears the field rather than leaving the spin value behind.

These tests lean on shared helpers: readBytes for file comparisons and triggerControl for pressing named buttons. Other test files need the same helpers, and twelveDraws is being moved out of the analysis test. So these probably belong under support, and I still need to check that they exist there before relying on them.